The "mnuEtiquetas" (labels) menu item in the main window does nothing when clicked, because no window is registered for it. Users need it to open the label-printing screen, with the jewellery database, its transaction and the configured printer path available to it.

Inside the install function, TFrmPrincipal is given a window factory for several menu names. "mnuAbastecer" creates a TFUntAbastecer from p.DBJoias, p.TransJoias and the parent. Report entries such as "mnuRelMaletas" call item actions on p.listas instead. "mnuEtiquetas" has no factory and no action, so the menu item is dead. The fix is to register a factory for it that constructs TFUntEtiqueta, so the main window opens and owns it the same way it does the other forms.

A factory fits better than setItemAction. The labels screen is a real window, not a one-off print job. Unlike TFUntAbastecer, it also needs p.pathimpressora so it knows where to send output. I pass it by value and still need to confirm TFUntEtiqueta's constructor takes that order of arguments. TFUntEtiqueta.h has to be included here. A test should check that triggering "mnuEtiquetas" opens a TFUntEtiqueta whose parent is the main window.